The saturating round-half-up helper depends on std::floor, which probably keeps the resize conversions slow on a plain SSE2 x86-64 baseline. It should give exactly the same results without that call: floor(s + 0.5), clamped to the type's range, and 0 for NaN.

Today RoundSat<T> takes floor(double(s) + 0.5) with std::floor and then compares the result with the type's limits and with itself to catch NaN. Without SSE4.1, floor probably compiles to a library call or a slow sequence. That is a poor fit for code that the rest of the resize work is moving onto an SSE2 baseline. My plan is to compute d = s + 0.5 once and return max as soon as d >= hi. When d >= lo, I truncate to int64_t and subtract one if the truncation came out above d. That correction only happens for negative fractions, so the truncation yields floor(d). Anything left is either below lo or NaN. Both comparisons fail for NaN, so d != d returns 0 and every other value returns min.

Every in-range d fits in int64_t, so the cast never overflows. Doubles above 2^53 are already integers, so no correction is needed there. A test should show that the results match the old floor form bit for bit. It should cover negative halves such as -0.5 and -2.5, values just inside and just outside lo and hi, infinities and NaN. I still need to check that the callers and ConvertInt agree with this rounding.